Bitmap links, meaning a skin's named reference to a rectangle on a bitmap, cannot be streamed today. The skin objects that own them cannot save or load which image area they use. Links should stream as nested properties of their owners, carrying the name and the four rectangle coordinates. Copying a link from anything that is not a link should fail with the framework's usual assignment error.

Right now TLuBitmapLink is a plain class. It has no RTTI and no published properties. Its Assign takes a const TLuBitmapLink& and copies the image pointer, name, rectangle and the three masking flags. LookUp calls Assign(*found) on the link it gets back from the list. Because the class is not a TPersistent, the streaming system has nothing to walk, so links cannot be nested properties of skin objects. I will derive it from TPersistent with DECLARE_CLASS and publish Name, Left, Top, Right and Bottom through DEFINE_CLASS, using the existing getters and setters. The image pointer and the flags stay unpublished. The image is not owned by the link and gets resolved later by LookUp, and the flags come from the masking checks.

Assign becomes the virtual override that takes a TPersistent*. It uses dynamic_cast to check for another link and hands anything else to inherited::Assign, which should throw EConvertError. LookUp then calls Assign(found.get()). The tests should cover three things: a link-to-link copy keeps everything, assigning a bare TPersistent fails with the error "Cannot assign a TPersistent to a TLuBitmapLink", and the property list comes out in order. Lookup by property name should be case-insensitive, so "name" must find Name.